When the contiguous-range finder gets a negative element count, it currently returns an empty list. Instead, a negative count should return only the first range, like a one-element call, so callers that pass a negative count still get a usable first range.

Today the ZylSrvFindContiguousRanges test treats a negative count like zero. Offsets(&one, -3, 10) is expected to produce an empty vector, the same as Offsets(nullptr, 0, 10). The new rule is that a negative count stops after the first range. With the single element `one`, the expected result becomes the offsets 0 and 1, which is what a one-element list gives. So the finder must no longer bail out early on count < 0. It should read the first element, close that range, and stop.

This makes the first element a required read whenever the count is negative. The nullptr-with-zero case must still return nothing, and I should probably check how a null pointer with a negative count is handled. The reference comparisons and the randomized trials only use non-negative counts, so they should not change. The test should pin the exact {0, 1} result, with a message that states the first-range-only meaning.